Undoing a tag change does not always give the song back byte for byte when a field stands in more than one place. In a FLAC file, all of a field's comments collapse into one list at the first comment's place. Later comments are lost, their own key spelling (such as "Title" beside "title") is lost, and a value holding U+0000 comes back as several comments. ID3 fields spread over several frames need the same guarantee. Undo should put every comment or frame back as it was, where it stood, and refuse kept data that is damaged.

Today patchFLAC takes the file, the new values, the file name and a sink. As its header says, a new value list takes the place of the first comment of the field, and the other comments of that field go. readFLAC and valuesOf join every comment of a field across all comment blocks into one value, with U+0000 between the pieces. split probably breaks that value apart again on write. That is fine for an edit. For an undo it loses information. If a file holds "title=a", then other comments, then "Title=b", writing the old value "a\0b" back gives two comments side by side, both under one spelling of the key, at the first place. A genre comment whose value itself holds a NUL, "g\0h", comes back as two comments. Nothing tells the writer where each comment stood or how it was spelled.

The fix is to keep more at snapshot time. The ID3 side already works with a snapshot carrying places (patchID3 gets the old size and a FramePlaces map). So I'll add snapshotFLAC, returning the same Snapshot shape: the values from valuesOf, plus for each field a FramePlace whose frames list holds every matching comment raw, each with its index counted across the comments of all comment blocks. patchFLAC then takes a Before as well. When a field's new value equals what its kept comments hold, it puts each kept comment back verbatim at its index instead of splitting the value. I'd rather compare with the kept comments than trust the value string, because the joined string cannot tell "g\0h" in one comment from "g" and "h" in two. A small helper that rebuilds the value the kept comments hold, from what follows each comment's first "=", gives that comparison. The same helper can replace the inline find in valuesOf.

Callers of patchFLAC all need the new argument. An ordinary edit passes an empty Before. The FLAC fuzz target needs updating to take a snapshot and check that writing the old title and genre back with places restores every comment, in order. The MP3 undo test grows a case with a title in two frames, the second flagged. I'll also look again at patchID3 to confirm it walks every kept frame of a field, not only the first.

On the ID3 side I want a unit test for a field in three frames, TPE1, split by other frames, with the last in UTF-16. It should run under both ID3v2.3 and v2.4, setting the version byte in the header. After the artist and title are changed, the artist reads back as the new value. Writing the old artist and title back with the snapshot's size and places must give the original bytes.

Kept frames can be wrong, and writing them blindly would corrupt the tag. So the test swaps the second kept artist frame for three damaged ones: a frame with another ID (TIT2), a TPE1 whose size byte claims 5 while its body holds fewer bytes, and a bare eight-byte header of size zero. Each must make patchID3 throw ConversionError.

For FLAC I'll build the file from a generated tone. I parse its layout, replace the Vorbis comment block's body with commentBody over five comments (the two title spellings apart, an artist, a genre holding a NUL, an album), and join the blocks back. The test checks that the snapshot's genre is "g\0h". It sets the title to "T" and removes the genre, confirms the title reads "T", then patches back with the snapshot's values and places. The result must equal the built file byte for byte.